The preset checker runs every preset in the catalogue through projectM inside its own process. When a preset makes projectM crash, for example with a segfault or an abort, the whole run dies with it. No failing list is written, and the presets after it are never checked. A malformed preset that crashes the engine is exactly the kind of preset the tool is meant to catch. The checker should survive such crashes, record the crashing preset as failing with a clear reason, and carry on with the rest of the range. The progress and summary counts should stay accurate.

Right now `main` creates the `QGuiApplication`, builds a single `tess::PresetCheck` rooted next to the catalogue, calls `prepare()`, and loops over the chosen range calling `check.run(entries[i])`. Each reason that comes back goes into the `failing` JSON array and is echoed as "FAIL id: reason". Every 50 presets it prints a progress line. All of this happens in one address space. If projectM faults inside `run`, the process is gone, and so are the results gathered so far.

An in-process fix isn't realistic. A signal handler can't unwind safely out of projectM or its GL state, and the crash may leave the renderer corrupt anyway. So I'll use process isolation. The parent forks a child that does the real work from some index onward and reports back over a pipe. If the child dies, the parent knows which preset it was in, marks that preset failing with "crashes projectM", and forks a fresh child starting at the next index. I'd rather have one child per run of presets than one per preset. Startup (the Qt app, `prepare()`) is probably not cheap, and crashes should be rare, so a long-lived child that only restarts after a crash keeps the normal path fast.

The protocol is plain text lines, flushed after each write. "S i" is sent before a preset starts, "K i" when it passes, and "R i reason" when it fails. For R lines, newlines in the reason are replaced with spaces so each report stays on one line. "E message" reports a `prepare()` failure, which the parent prints and treats as fatal, exiting with 1. The parent keeps a `running` optional: it is set on S and cleared on K/R, and on K/R it advances `next` to index+1. When the child's end reaches EOF, the parent closes the stream and waits for the child. If `running` is still set, the child died inside that preset. If it isn't set but `next` hasn't reached `last`, the child stopped without explanation, and I report that and bail out rather than loop forever. The `QGuiApplication` and the `PresetCheck` move into the child function. I'm unsure whether creating a Qt GUI app per fork is fine, but since the parent never constructs one, each child starts clean.

The counting has to change. The final summary used `last - first`. It should now be a `checked` counter that counts both reported results and crashes, and the progress line uses the same counter. Recording a failure is shared between R reports and crashes, so it goes into a small lambda that appends id/path/reason to `failing` and prints the FAIL line. Sorting and writing the output stay as they are.

There are edge cases. An empty range means the while loop never runs, so no child is forked. Reason text is parsed after "R index ", which relies on there being exactly one space. `fgets` with a fixed buffer could split a very long reason across reads. That is worth keeping in mind, though reasons are probably short. Pipe or fork failures are reported with `perror` and exit 1. The child leaves through `_exit`, so it doesn't run the parent's atexit handlers or flush the parent's inherited stdio buffers.

For testing I'd like a preset, or a stubbed check, that deliberately crashes in the middle of a range. The run should finish, list that preset with reason "crashes projectM", still check the presets after it, and report a `checked` total equal to the range size. A normal run should give the same failing list as before.